Starting logging at application launch also deletes old log files, and today that deletion runs synchronously inside logging initialisation. It runs on the path to the first window, so a log folder with many old files slows startup. Old logs should still be deleted with the same retention rule, and the cutoff should still be fixed at the moment logging starts. The deletion should just happen in the background once the application has started, not before the first window appears. Callers that initialise logging the usual way should keep today's behaviour, with the deletion still happening immediately.

Right now InitLogging checks whether glog is already initialised, works out the log folder, and then, if daysToKeep is not negative, calls SweepOldLogs with a threshold of now minus 24 hours times daysToKeep, capped at MAX_DAYS_TO_KEEP. After that it sets the KavrelLogPath environment variable and configures the glog destinations. The sweep is a directory walk that may delete files. It runs inline, and LoggingGuard's constructor calls InitLogging early in startup, so the walk sits directly in front of the first window.

I'll move the body into an internal StartLogging that takes an optional std::function<void()>* sweepLater. When the pointer is null, the sweep runs exactly as it does today. Both existing InitLogging overloads pass null, so their behaviour doesn't change. When the pointer is set, the sweep is packaged into a lambda and returned to the caller instead of being run. The lambda captures folder, executableName and the threshold by value. The threshold is computed at that moment, before this run writes any files of its own, so a sweep that runs later can't use a later clock. A new InitLoggingSweepingLater exposes this path. I considered starting a thread inside the logging code, but that would tie the logging layer to a threading model. Handing back a callable leaves the scheduling decision to the application, which already knows when startup has finished.

LoggingGuard stores the callable in a sweep member and calls InitLoggingSweepingLater from its constructor. Its new SweepOldLogs takes a mutex and runs the callable once, clearing it with std::exchange, so a second call does nothing. Application::OnStart schedules that call through QtConcurrent::run, after ApplicationStarted is emitted, and only when a customization manager exists. The header needs the new declaration, and it includes <functional>. Some edge cases matter here. If daysToKeep is negative, the callable stays empty and the guarded call does nothing. If glog was already initialised, StartLogging probably returns early and leaves the callable empty as well. If the application never reaches OnStart, old logs are simply not swept during that run.

Tests should check three things. First, the existing InitLogging overloads still delete files older than the threshold immediately. Second, the deferred variant deletes nothing until its callable runs. Third, the threshold comes from the moment logging started, not from the moment the callable runs. It is also worth testing that calling LoggingGuard::SweepOldLogs twice sweeps only once.